The dialog class keeps its modal bookkeeping in public fields: whether it is done, which control ended it and with what value, the last command received, plus the platform window pointer and control list. A comment says they are "for the framework and its backends only", but nothing enforces that, so any application can read or overwrite them. That state should be private to the framework while the backends, including the headless test backend, keep full access. The dialog-facing API should also take plain `int` ids and use the current command and control-kind names, such as `CMD_OK` and `CMD_CANCEL`, without changing how dialogs behave.

Today the headless backend reaches straight into `vDialog`. `cancelDialog` and `runModalScript` call `d->_controls()` to find the Cancel button or the first spinner. They read `d->_done` to tell whether a tick or a click has already ended the dialog. `DialogRunModal` creates a `vPlatWindow` and stores it in `d->_plat`, then later copies `d->_endId` into the modal log. `DialogHide` and `DialogDestroy` also work directly on `d->_plat`. The header lists `_done`, `_endId`, `_endVal`, `_lastId` and `_lastVal` as public members. That is why this code compiles, and it is also why application code can reach the same fields.

The header change moves that state out of the public section and into a separately allocated record. The constructor allocates it and the destructor frees it. From then on, the framework and its backends reach the state through `vFramework::dialog(d)`, `vFramework::plat(d)` and `vFramework::controls(d)`. I could add public getters to `vDialog` instead, but that puts the fields back in the API that the header is trying to close. Making each backend function a friend would spread friend declarations across every platform. One accessor point keeps the class header clean and gives every backend the same door.

In this file the work is a mechanical rewrite onto those accessors, but a few details need care. `DialogRunModal` and `DialogDestroy` assign to the platform pointer, so `vFramework::plat(d)` has to return a reference to the pointer and not a copy. Otherwise `plat(d) = p` and the reset to `nullptr` after `delete` would silently do nothing, and a later destroy could free the window twice. The order in the destructor matters too. It calls `DialogDestroy` while the state record still exists and deletes the record afterwards. I have to keep that order so `DialogDestroy` never reads freed memory.

The second strand is the names. `ItemVal` becomes `int` in the signatures of `QueueModal` and `Reply`. `M_Cancel` and `M_OK` become `CMD_CANCEL` and `CMD_OK`, and `C_Spinner` becomes `KIND_SPINNER`. The declarations of `QueueModal` and `Reply` in their headers must change in step, or the build will fail to link. Any test or application code that still uses the old names needs a look. The X backend and the shared dialog code are being moved the same way, so nothing should be left on the old fields.

Behaviour should stay identical. `cancelDialog` still presses an enabled Cancel button first and falls back to `CancelDialog()` only if the dialog is still open. A modal that no script entry ends is still cancelled, so a test cannot hang. `runModalScript` still returns early when a tick ends the dialog. `Reply` still returns the cancel value when the reply is refused or when the buffer is missing or its length is not positive, and the OK value after copying the answer.

Tests should pin these paths down. A queued modal with spinner steps and a button should record that button's id as `endId` in the modal log. An unscripted modal should end with `CMD_CANCEL`. A scripted reply should return `CMD_OK` with the text copied, and a refused reply should return `CMD_CANCEL`. Destroying a dialog after a modal run should leave the platform pointer null and not free anything twice. Finally, a compile-level check should confirm that application code can no longer touch `_done` or its siblings.